The AVX-512 YCbCr-to-RGB path only converts whole runs of 64 pixels and leaves any remainder to the slower per-pixel code. For short rows, or counts that are not a multiple of 64, a large share of the work falls back to the scalar loop, and a call with fewer than 64 pixels gets nothing from the vector path. Each call also rebuilds its permutation tables and decides the table layout at run time. I want the vector path to convert every pixel it is given, without reading or writing past the buffers, and with that per-call setup cut down.

Today YCC64 gathers the Y, Cb and Cr planes from three 64-byte registers of interleaved pixels and looks up the chroma contributions. It then spreads blue, green and red back into pixel order and stores 192 bytes per step. The loop stops at the last whole run of 64 and returns p, so the caller probably finishes the remainder with scalar code. When count is below 64 it returns 0, and the caller reads that as "tables did not fit" and retries with TFullParts, which also returns 0. That retry is wasted work. The permutation indices come from PixelsToPlane and PlanesToPixels, which loop over 64 bytes into stack arrays on every call.

For the tail I want masked loads and stores. The pixel math does not depend on where a lane is, so a short run can go through the same code as a full one. I will factor the body into a lambda that maps three input registers to three output registers. The full-run loop then uses plain loads and stores, and a single tail step uses _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8. The remaining bytes are 3*(count-p), which is under 192. Each register's mask is zero when that byte count is at or below 64*r, and otherwise _bzhi_u64 of all ones by the leftover. For r=0 the leftover can exceed 64, and bzhi with an index of 64 or more keeps every bit, which is what I want. Masked-off bytes are not touched in memory. The zeroed lanes still go through the conversion, but their results are never stored. YCC64 then returns count, so the caller's scalar remainder has nothing to do. A zero return still means a table did not suit the parts.

The permutation indices are fixed, so I will compute them once as a constexpr aligned table of six orders. Orders 0 to 2 gather a plane, and orders 3 to 5 spread the planes into pixel register 0, 1 or 2. TPlaneOrder then just loads from that table.

THalfParts currently tests both layouts in Load and keeps a runtime PLower mask, and every lookup pays for an XOR and a complement. The layout is known from which table it is. Cb-to-blue and Cr-to-red have their positive entries above 128, and the green tables have theirs below. So I will make the orientation a template parameter and pass the top and low masks in directly. low is computed once per chroma with _knot_mask64 and shared by blue/red and green. YCC64 then takes separate parts types for blue/red and for green. The caller asks for THalfParts<true> and THalfParts<false>, and falls back to TFullParts for both. TFullParts gains an ignored low argument to match the call. I could have kept one parts type for all four tables, but that brings back the runtime choice I am removing. If a table has the other orientation, Load now fails and the full-parts path takes over. That is still correct, just slower.

The caller's handling of p after YCC64 probably needs only a look, not a change, since it should just see that nothing remains. A count of zero returns 0 and triggers the TFullParts retry, which is harmless.

Tests should compare against the scalar conversion for counts of 1, 63, 64, 65, 127 and 128. The tail masks should cover one, two and three partially filled registers. Tests should also check that bytes just past 3*count in the destination stay untouched, and run both bgr orders. They should include tables that take the fallback to TFullParts, so both paths are exercised with a tail.